The mapping from a text encoding to the name Qt's decoders know it by lives only inside TextReader::encodingName. Other code that needs the name of an encoding cannot reach it without a reader, and the mapping would end up copied. It should be available on its own, next to the encoding enum.

Today TextReader::encodingName switches over m_encoding. It returns "windows-1252", "UTF-8", "UTF-16LE", "UTF-16BE", "UTF-32LE" or "UTF-32BE", and for TextEncoding::Other it falls through to m_otherName. Nothing in the mapping depends on the reader except m_otherName. So I'm lifting it into a free function beside the TextEncoding enum. It takes the encoding and the name to use for Other, and the reader simply forwards its two members. The same work is pulling other reader internals out, such as stream copying and UTF-8 evidence counting, so a header-level helper fits that direction.

The switch keeps no default case, so the compiler still warns if an enum value is added. Other still breaks out and returns the name it was given. The declaration goes in the header with the enum, with a short comment. A test should check that every enumerator maps to its exact string and that Other returns the supplied name unchanged, including an empty one.